The source formatting is inconsistent across the project. Single-line `case` labels with the statement and `break` crammed on one line, calls that run past the column limit, and hand-aligned comments that disagree with what the formatter produces make diffs noisy. Running the project's formatter over the code should leave nothing to change. The goal is one consistent layout everywhere, with no change in behaviour.

In `RootView::makeScreen`, each `Route` case builds its view and breaks on a single line, for example `case Route::overview: screen = new OverviewView(model); break;`. In `refreshToolbar`, the `setItem` call with its conditional `QStringLiteral("arrow.clockwise")` argument runs past the column limit. The same kind of drift shows up elsewhere. `panelLook` returns long brace initialisers. Test tables and trailing comments in the header structs are aligned by hand. The cause is probably that the formatter's rules were never applied across the tree, or were changed after this code was written. The right fix is to let the formatter own the layout rather than hand-tune each spot. In this file that means one case statement per line followed by `break`, and the `setItem` argument wrapped onto an aligned continuation line.

Nothing semantic may move. Every route must keep the same view, the `findChild<ScreenScaffold*>` step after the switch must stay untouched, and the toolbar must still show the rescan icon only for `ToolbarItem::Kind::rescan`. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.